Painting a list makes a fresh memory DC and bitmap for every row. For small rows that setup costs more than the painting itself. Rows painted within one paint should share that off-screen surface. What reaches the screen must not change, and GDI objects must not leak. Anything an application's render function sets on one row's context must not carry into the next row.

Today `MemoryDcBuffer` owns a memory DC, a bitmap and the previously selected bitmap for a single rectangle, and copies it out in `Present()`. The row painter probably builds one per row, so each row pays for a `CreateCompatibleDC` and `CreateCompatibleBitmap` pair. I want a buffer that lives across a series of pieces. `Prepare(target, width, height)` returns the cached DC while the piece fits and the target is unchanged. When a larger piece arrives on the same target, the bitmap grows to the maximum of the old and new sizes, so rows of alternating sizes do not remake it each time. A new target starts from the new size.

A piece is always drawn at (0, 0). `Present(rect)` copies only `rect`'s size, clamped to the buffer, so what an earlier, larger piece left beside a smaller one never reaches the screen. Zero or negative sizes and a null target return null. A failed bitmap also drops the DC. `Release()` selects the old bitmap back before freeing anything. `ScopedHdc` needs a `reset()` for all this. The list paint also has to isolate each row's DC state, since a reused DC would otherwise keep text colour and background mode. Tests should pin down several things:
- the GDI count rising by exactly two while the buffer lives and returning to baseline after;
- the same DC coming back for a smaller piece;
- white pixels just outside each presented piece;
- a list row's red text not carrying over to the next row.